The noise unit tests have become repetitive. Several cases check the same behaviour more than once: extra lattice values, three sample points where one would do, a second noise object that only restates the first, fractal cases that add nothing, and labels and helper variables that make the tests longer than they need to be. I want a leaner set of noise tests in which each property is checked once, with the most telling input. That means keeping the checks for lattice zeros, the corner-sum equivalence below -65536, the timing of table draws, the permutation and gradient layout, the fractal sums, and weight caching, so the suite stays readable and cheap to maintain.

Today ZeroAtEveryLatticePoint loops over eight values. Some are plain small integers, such as -1 and 7, which the larger values and 0 already cover. The values that matter are 0, the -4095 and 4096 wrap, -65536, -70001 below the offset, and 1e300. I will keep those and drop the others. I will also shorten the comment so it just says that below -65536 the offset no longer makes a point positive.

CornerSum is the independent reference, so it must stay clearly correct while getting shorter. I can compute the eased value s on the same line as t and f. I can also drop the separate dot accumulator by adding weight times each gradient component times the offset straight into sum. The result is the same sum, because weight does not depend on k. MatchesTheCornerSum currently runs three points in one to four dimensions. Its purpose is the floor-versus-truncation case, so one point whose first coordinate is -70000.3 is enough. I will keep the 1.7, -2.45 and 7.25 coordinates so that the later dimensions use ordinary fractional positions. The EXPECT_NE against zero stays, so that a point landing on a lattice point cannot make the comparison trivially true.

The table-drawing test builds a second stream and basis, nb, only to show that invalidating before a draw and invalidating after it give the same tables. It then reseeds with 8 to show that the seed matters. The reference reconstruction already proves the first point: the tables start after the extra RandomUniform, and the next draw from a matches the reference once 10·B + B − 1 values are skipped. I will trigger the build with a cheap Noise1 call. I then only need the first three components to check the 1D and 2D gradients, so the 3D normalisation check and the seed-8 comparison can go. Seed sensitivity is probably covered elsewhere, though that still needs a look.

In PermutationAndUnitGradients, the per-index ASSERT loop can become one expectation. The sorted permutation has B entries, starts at 0, and has no adjacent pair that differs by anything other than 1, which is the same as being exactly 0..B-1. The comment about the repeated tail can move onto the line it describes.

For the fractal sums, the Name field and the SCOPED_TRACE become an index in the failure message. The one-octave fbm and ridged cases are single-term versions of the longer cases, so I will remove them. Multifractal and hybrid each appear once, so their lambdas can be written inline. The 2.2-octave ridged case stays, with a note that ridged ignores the fraction. In WeightsFollowEachCallsOwnParameters I will inline the coordinates. After a single reset I will call H 0.5 first, then H 1.0 with 8 octaves, then 3 octaves. That order checks switching H and shrinking octaves without resetting between calls, which makes the second reset and the NE check unnecessary. The 1e12 octave bound and the NaN check remain. In the bias identities, 0.5 adds nothing beyond the endpoints and 0.1 and 0.9, so it goes.

The same trimming is happening in the procedural, evaluator and plasma tests, so the style should stay consistent. After the edit, the tests should still pin down the following: exact zeros at lattice points, including past the offset; agreement with the corner sum to 1e-12 at a point below -65536 in every dimension; tables drawn at the first call after invalidation; a full permutation with repeated tails; each fractal formula written out term by term; and weights that follow each call's own parameters.